The workbook layout code does not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Some one-line function bodies sit on a single line. This should be made consistent across the workbook sources so the code reads uniformly and diffs stay clean, with no change in behaviour.

In this file, Title and Note build CellRange values with braced lists such as {1, 1, 1, lastColumn} and {row, column, row, column}, with no space inside the braces. The other workbook sources that change with it use the same tight form in their initializer lists. They also use one-line bodies such as IsBlank, ValidCell and Worksheet::Clear, and they keep a few over-long argument lists on one line. The task is only to adopt the spaced brace style, { a, b }, everywhere, to give one-line functions full bodies, and to wrap long calls. I apply the same rule throughout rather than hand-editing a few spots, so the files don't drift again.

Nothing semantic changes. The values passed to MergedText, SetFontSize and SetLeftAligned stay the same, so no new test is needed. The existing tests should pass unchanged. I'll rebuild to confirm that the reflowed lines, such as the std::max initializer list and the wrapped isspace condition, still compile to the same thing.